The source formatting in the binary stream code, and across the library generally, is inconsistent. Some short functions sit on one line and others right beside them are written out in full. For example, `writeSI8` is a one-liner while `writeUI8` is expanded. Constructor initializer lists are also wrapped in one place and joined in a near-identical one, with no evident rule. This makes diffs noisy and reviews harder. I want the files brought to one consistent style that a formatter can check mechanically, with no change to behaviour or to the public interface.

Today this file mixes styles freely. The byte-swap helpers `swap16`, `swap32` and `swap64` are each a single line, and so are `toHostEndian16/32/64`, the reader's `read`, `seek` and `tell`, and `readPStr8/16/32`. Yet `readPStr64`, `endianConvert64` and `writeUI8` have bodies on their own lines. The constructors are worse. `BinaryReader(std::iostream&, Endianness)` is wrapped onto a second line even though the matching `std::istream` overload is not. Meanwhile `BinaryWriter(std::ostream&, Endianness)` stays on one line that is longer than its wrapped `std::iostream` sibling. There is no rule a reader could infer from this.

The cause is almost certainly that these lines were written by hand, or formatted at different times under different settings. Nothing enforces one layout. The same pattern shows up in other parts of the library: the `Device` wrappers, the `TextWriter` overloads, the allocator and refcount helpers in the memory code, and the popcount helpers in the mining code. So this is not a local cleanup. It is one consistent pass over the tree.

I do not want to hand-edit each function. That would just produce a third style. Instead, I apply the project formatter with two settings. First, non-empty function bodies always go on their own lines. Second, initializer lists and long signatures are broken purely by the column limit. Under that policy, a constructor that fits within the limit is joined onto one line, and one that does not is broken before the colon. That explains why the reader's `iostream` constructor gets joined while the writer's `ostream` constructor, whose parameter name is longer, gets split.

Empty bodies stay compact. The `{}` constructors and things like `stackFree` and `nop` elsewhere remain one-liners, which I think reads fine. Include ordering also gets normalized in the I/O source: `<algorithm>` moves into alphabetical position among the standard headers.

A few edge cases need care. The `BRENLO_WRITE` macro relies on aligned trailing backslashes, and the formatter has to keep those intact rather than reflow the macro body. The explanatory comment inside `readPStr64` about over-long lengths must stay attached to its check. Attribute-prefixed declarations such as the `target_clones` function `andPopcount` get a different break point, with the return type left on the attribute line and the name on the next. That is acceptable as long as it compiles identically. Reordering includes is only harmless if no header depends on an earlier one. The standard headers here should be independent, but I still need to check that a clean build succeeds. In the header with the `observe` declaration, a stray blank line also goes away, which is purely cosmetic.

None of this should change any token the compiler sees, apart from include order. So the meaningful verification is that the whole project still builds and the existing stream, memory and mining tests still pass unchanged. Beyond that, the check worth pinning down is a formatter dry run across the sources, ideally wired into CI, that reports no differences. That keeps the tree from drifting back into mixed styles after this pass.